The renderer's config has a setting for how many parts a big on-screen frame is handed to the device in, including 1 to hand over the whole frame at once. Nothing needs it to vary. ChooseFrameParts always sets it to the fixed value anyway. Keeping it means extra branches in the renderer, a sentinel meaning "no parts", and test cases for modes nobody uses. Remove the setting so the part count is always the fixed constant and only the minimum part size is configurable per machine.

Today RendererConfig carries frameParts next to minPartVertices. ChooseFrameParts always writes kFrameParts into frameParts, and only minPartVertices depends on the processor count. The renderer still branches on frameParts. FirstPartTarget returns minPartVertices when frameParts is above 1 and INT_MAX otherwise. EndFrameParts does the same when it sets the next frame's target from mFrameVertices divided by frameParts. The INT_MAX sentinel exists only to support a one-part mode that the machine-specific setup never picks.

I'll drop the field and divide by kFrameParts directly. The next target becomes the larger of minPartVertices and mFrameVertices / kFrameParts. The constructor and Restore can set mPartTarget to minPartVertices, which makes FirstPartTarget pointless, and the climits include goes with it. I could keep a clamped field, but a knob with one real value only costs code paths. Anyone who really needs a whole-frame handover can still set a large minPartVertices, as the "at least a frame's vertices: at once" case shows. Other users of frameParts in the project still need a look so the build stays clean, and the config comment should now describe only the part size.

In the tests, the Case struct loses its parts member, and the cases that asked for one or three parts go away. The cases that set minPartVertices to big * 4 + 1 and big * 2 + 4 drop their explicit parts value. They should still pin one flush and two flushes, which shows the minimum size alone controls splitting. The processor test should check only minPartVertices for each processor count.